The connection probe address is read straight from the process environment with `getenv`, so tests must `setenv` and `unsetenv` globals to keep the application offline. The environment variables should be read in one place, so tests can override them without touching process state.

Today `connectionProbeURL()` returns the URL set with `setConnectionProbeURL` if there is one. Otherwise it reads `VELMORA_CONNECTION_PROBE_URL` from the environment and ignores an empty value. Failing both, it falls back to `kDefaultConnectionProbeURL`. The other readers of project variables (data folder, remote config source, XDG and HOME, locale, vendor identifier) are moving to `platform::LaunchOptions::current()`, and this probe is one of the last direct `getenv` calls. Left as it is, the snapshot test would still have to `setenv` a process-wide variable while everything else reads the scoped options.

So I keep the priority order: a set URL wins, then the launch option, then the default via `value_or`. The launch options already treat an empty variable as unset, so the `*env` check isn't lost. I only need the new include; `<cstdlib>` is probably still needed elsewhere here, so I'll check before dropping it. A test should pin down that a `ScopedLaunchOptions` override reaches `connectionProbeURL()`, and that an explicit `setConnectionProbeURL` still wins over it.